The rozvod overview can be viewed and exported, but it cannot be printed as a protocol. Printing it should give the rooms' overview first, then a protocol for each room: each of its sections' paths computed with that room's requirement, each starting on a new page.

Today the command line's CestaUseku sets up a section's path inline. It copies Akce, sets the path elements from PrvkyCesty, and takes the room's requirement from PozadavekZTextu when the section has a room and the text parses. A printed protocol of the whole rozvod needs that same set-up for every section, so I am moving it into NastavCestuUseku and having CestaUseku call it. One difference: the shared version first resets Pozadavek to NulaSpektrum. A section without a room, or a room without a requirement, then never inherits a requirement left in the var from elsewhere.

TextProtokoluRozvodu builds the overview through TextProtokoluProjektu, using a fresh DrunVar that carries only the page parameters and Akce. It then walks each room's Useky and skips paths where ChybaCesty is set, because the overview already reports why those fail. For every other section it computes a separate DrunVar, runs PrepocitejOd from element 1, and prefixes that protocol's first line with a form feed. Tests should check the form feeds, the skipped paths, and that a room without a requirement gives a zero requirement.